The main window's menu entries and tool buttons are wired separately, each with its own inline callback. Nothing ties a menu entry and the matching button to one shared command, so they cannot be enabled or disabled together as the editor's state changes. Tests also cannot reach a command by name. We want every command of the window to be a single named object that menu and toolbar share. Each command should be enabled only when the editor allows it, and should run as one event after which the fish settles.

Today the header declares BuildMenu, BuildToolPanel and BuildViews. The menu builder adds each File and Zoom entry with an inline lambda that calls Dispatch on the matching TForm1 handler. Tool button pictures come from a lookup table keyed by the "SpeedButtonN" names. A menu entry and its button are therefore unrelated objects. There is no place to switch a command off, and nothing a test can fetch by name. I will add a CreateActions step that runs before BuildMenu. It builds one QAction per command, giving each an object name, text, optional icon and a triggered connection into Dispatch. The actions go into a std::map keyed by name, and Action(name) looks them up with at(), so a wrong name throws rather than silently returning null.

The menu and tool panel should then use these actions instead of building their own. UpdateActions will set each action's enabled state from the editor's state. Dispatch's comment changes to say the event ends in the form, with the fish settling, before every window refreshes. That probably means calling UpdateActions after each handler and once at startup. The header needs <map> and a QAction forward declaration. Tests should check that every name in the documented list exists. They should also check that triggering an action runs its handler, and that the enabled states follow what the form allows.